The receive preview's "校核所有表" (Button1) and "表间校核" (Button2) checks can be triggered while a unit is still loading. The wait window lets input through during a load, so a quick user can check a half-loaded unit and get a verdict that describes data not yet on screen. Checks asked for during a load should be ignored: both labels stay at "没有进行校核" and 接收 stays disabled. Several form tests each drive modal windows their own way, with hand-written timers and polls. They should all share the common modal-driving helper, and a test should pin the refusal down.

Right now the two check commands in the menu table run straight away. Button1 calls Checks->CheckAllSheets and sets LabelTableIn from InTableCheckPassed. Button2 does the inter-table check. Neither looks at whether SelectUnit is still filling the sheets. The wait window shown during a load processes events, so a trigger can arrive partway through. The result then gets written to the labels and could enable 接收 for a unit the user hasn't actually seen. The fix is a guard in the commands. TFormMain will count loads in progress (m_unitLoads, raised and lowered around the load, probably with a QScopeGuard so an early return or exception can't leave it stuck), expose that through LoadingUnit(), and have both check lambdas return immediately while it is true. I'd rather refuse than queue the check and run it once loading ends: a deferred verdict would surprise the user, and the simplest correct state is "没有进行校核".

The test has to reach that mid-load window reliably. The status bar changes its message during a load, so I'll clear it, connect to QStatusBar::messageChanged, and on the first change while LoadingUnit() is true trigger both actions once. After SelectUnit(child) returns I disconnect. Then I assert that the hook actually fired, that both labels still read "没有进行校核", and that BtnReceive is disabled. Without the checkedWhileLoading assertion, a load that never emitted a message would let the test pass without testing anything.

That test currently drives the preview through demotest::onceShown. It uses a hand-written predicate that waits for loopLevel() > 0 and searches the top-level widgets for a visible IsReceivePreview form. The receipt test has a QTimer polling every 20 ms for the same thing. The damaged-database test keeps its own closer timer. The year-dialog test uses onNextModal with a bool flag. These are four idioms for one job. runCommand already watches modals for the length of a command and closes any still open after the timeout, so I'll move all four onto it. The previews can't be driven before their own event loop starts, because their commands are disabled while the first unit loads. runCommand therefore gets an optional ready predicate that holds a modal back until it returns true, and closes it with timedOut set if it never does. inOwnEventLoop keeps the old loopLevel() > 0 condition in one place. Building it into runCommand would be wrong, since ordinary dialogs opened from inside a loop don't need it.

Each converted test checks seen.count == 1 where exactly one modal is expected, and !seen.timedOut throughout. In the damaged-database loop every action runs inside its own runCommand, with the try/catch moved into the trigger, and a timeout is reported with the action's objectName.

Edge cases: inspect callbacks now receive a QWidget*, so the preview tests qobject_cast it and assert on the class name, and the receipt test also rejects the main window itself. The year-dialog test still needs the short qWait after runCommand, because the window's close arrives as a queued event. The QTimer include can go from this file. QThread stays, although the receipt test no longer uses it.

The preview keeps a 180000 ms timeout, the same as runCommand's default. That is long enough for a slow unpack, and a stuck preview still ends up closed and reported instead of hanging the run.